The mono reverb routine in this file does too much work per sample. For every sample and every delay line it checks whether the position has to wrap, and it indexes through a position. It also clamps many intermediate values that cannot leave the 16-bit range with valid settings. The routine runs on every block, so this overhead shows up directly in CPU load. I want it faster with output that is bit-identical to today's for the same input, state and setup, for any block size, including blocks split across several calls. The state layout must not change.

Today freeverb_run keeps a base pointer and a position for each of the eight combs and four all-passes. Every sample it reads and writes each line at that position and then advances it with a compare against kCombLength or kAllpassLength. That is twelve wrap branches per sample. On top of this, nearly every intermediate goes through saturate_s16: the x/15 term, the comb store, the feedback product, the all-pass difference and the dry product. The setup is taken by const reference and its fields are read inside the loop. The output and the lines are written through uint8_t pointers, which may alias anything, so the compiler probably has to reload damp_q15 and the other fields after every store.

I want to remove the wrap check from the inner loop. Lines wrap rarely. I can compute a run length as the minimum of the remaining samples and of length minus position over all twelve lines. Inside that run, no line wraps, so each line is a fixed base pointer plus the sample offset n. After the run, I add run to each position and reset a position to 0 only if it lands exactly on its length. It cannot pass the length, because run is at most length minus position. Positions come from line_position through delay::reduce, so they are probably below the length, which makes every run at least one sample and lets the loop make progress. This still needs a look. Other options are a modulo per access or mirrored buffers, but a modulo costs more than the branch, and mirrored buffers would change the caller-owned state layout.

For the aliasing problem, I take FreeverbSetup by value and copy damp, undamp, feedback, dry and wet into local int32_t values before the loop. This keeps callers source-compatible.

Several clamps can go, but only where the bounds hold:
- The comb store is (store·damp + y·undamp)/32768 with y in s16 and store starting from an int16 load. If damp and undamp are non-negative and add up to 32768, the result is a weighted mean and stays in s16. The products stay within 2^30, so int32 is enough.
- With feedback below 1, store·feedback/32768 stays in s16.
- x·8738/131072 is about x/15, so it stays in s16.
- With dry gain below 1, the dry product stays in s16.
- (b − v)/2, with both values in s16, stays in s16.

I need to confirm that whatever builds FreeverbSetup actually enforces those weight and gain ranges. If it does not, dropping these clamps changes the output.

Four saturations have to stay:
- the sum of the comb feedback term and a before the store,
- the 64-bit scaling of the eight-comb sum,
- the all-pass write (b>>1)+v,
- the wet term.

The knee on dry plus wet also stays. Loading the state and writing the positions and stores back at the end works the same as before.

A test should compare the new routine bit for bit against the current per-sample version, kept as a reference. It should cover:
- block sizes of zero, one, and sizes that cross several line lengths,
- the same signal processed in one call and in many uneven calls,
- full-scale and alternating inputs,
- extreme valid setups, such as damp at 0 and at 32768, and feedback and gains near 1.

It should also check that the saved positions and comb stores match the reference after each call.